Importing an OFX/XML bank statement copies the whole file text into the parser, then copies every imported statement again into the book's record. Large statement files cost needless memory and time. The text and the statements should be handed on without these copies.

Today bReadXMLStatement takes the text as a const reference and passes it to ReadXMLStatement. The reader parses the text in place, so it has to copy it first. Each ImportedStatement then goes into NewBankStatement by const reference and is copied again. I'll make bReadXMLStatement take its std::string by value and move it into ReadXMLStatement, which now also takes the text by value. A caller done with its text can move it all the way down, and a caller that still needs it pays for one copy, as it does now. The loop over the returned vector binds each element by non-const reference and moves it into NewBankStatement, which takes an rvalue reference. This is fine because the vector is a temporary that nobody reads afterwards.

I need to add the utility header for std::move, and the header comment must say the text is parsed in place. I still need to check that every caller of bReadXMLStatement moves its text in where it can. Tests should pin down that the parsed values stay the same. That includes an element's text mixed with child elements, CDATA sections and character references.